A disc change in the drives code reports its result in a struct of its own that is only loaded or failed, with a reason string. The caller cannot tell a changer that timed out from one that could not start, ended with a bad exit status, or was cut off by the server stopping. The rest of the code now reports outcomes as a Status with a code and a reason. Disc changes should do the same: keep the "Cannot change disk. " messages, and let a timeout be recognised by its code.

Right now changeDisc builds the change line and calls runInterpreterWithin, which returns a LimitedInterpreterRun. It then checks the TimedRun end for timedOut and stopped, and checks run.failed() with describeFailure(). Around all of that sits a catch for MessageError, which covers an interpreter that cannot be started. Each path turns into a DiscChange holding Outcome::failed and a reason that starts with cannotChangeDisk. The plain-drive entry, whose letter is 0, skips the command and only records the disc.

runInterpreterWithin is being changed to return a Status. It is success only for exit status 0. A passed limit gives timedOut. Every other failure, a stop signal, a failed run or a start error, is failed with its own message, and that includes "The server is stopping." So most of the branching here folds into that one result, and the try/catch probably goes too, since the start error now comes back as a Status. I still keep a timedOut branch so the message goes on naming the limit in seconds. For anything else I keep the code and put cannotChangeDisk in front of the callee's reason. Because the code is kept, callers can tell a timeout apart from other failures. I don't invent a new outcome enum, because Status already does this job. The header's comment needs to say that the reason carries the prefix and that a timeout is timedOut.

Whatever the outcome, loadedDisc must be updated only on success, and the plain-drive entry must still succeed. Callers that used failed() and reason need to move to ok() and reason(); I still have to find them. The includes move to base/errors.h and programs/program.h. Tests should check these cases:
- a timeout gives timedOut with the seconds message;
- a nonzero exit keeps its reason behind the prefix;
- a failure leaves loadedDisc unchanged;
- letter 0 records the disc.